The URL whitelist code keeps its own small ASCII-lowercasing helper, which repeats one in the URL scheme handler, and here it serves a single call. I want that one-off helper gone from this file. Scheme matching in the whitelist must stay case-insensitive for ASCII letters only, and must behave exactly as it does today.

Today `URLIsAllowed` returns true at once when there is no `whitelist_`. Otherwise it builds a lowercased copy of the URL's scheme through `asciiLowercase`, an anonymous-namespace function that copies the text and maps only 'A' to 'Z' down to lowercase. It then hands that copy to `schemeIsAllowed` and `isWebScheme`. The scheme handler file has its own identical copy of this helper, which is going away too. Before I drop the helper here, I need to confirm nothing else in this file calls it.

I'll copy `url.scheme().value_or("")` into a non-const string and lowercase it in place with `std::ranges::transform`. That needs `<algorithm>`. I am keeping the explicit A–Z test and not using `std::tolower`, because `tolower` depends on the locale and has undefined behaviour for negative `char` values. Bytes outside ASCII must pass through unchanged. An absent scheme still becomes the empty string. A test should check that "HTTPS" and "https" get the same allow or deny result, including the host-and-path admission for web schemes. It should also check that a scheme containing non-ASCII bytes is not altered, and that having no whitelist still allows everything.